The analyzer flags a tone as "no tone" when a louder, unrelated tone is also present. A 1.1 kHz tone at -20 dBFS next to a 3 kHz tone at -6 dBFS gets the flag even though it clearly stands out, because everything outside the tone's and its harmonics' lobes is treated as noise for this test. The flag should mean "this tone does not rise above the noise around it", so other tones elsewhere in the spectrum, louder ones included, must not set it. The tone should then report no flags.

Right now `MeasureTone` computes two noise densities over the 20 Hz–20 kHz band, a plain one and an A-weighted one. To support both, `Share` carries four sums (power, bins, weightedPower, weightedBins) and `ToneSetup` stores both `bandBins` and `bandWeight`. The weighted density feeds `out.noise` and `out.residual`. The plain density has one job: the `kNoTone` test, which requires the fundamental to exceed `kToneOverNoise` times that density times the lobe width, 2 * kLobeBins + 1. The plain density is the band's total minus the tone's and harmonics' lobes, spread over the remaining bins. Any other strong component that is not a harmonic lands in that remainder. With 3 kHz and 1.1 kHz, 3 kHz is no longer an integer harmonic, so its power is averaged into the "noise". That can push the density high enough that a tone 14 dB quieter fails the hundredfold test.

The fix is to judge the tone against its local floor instead of the band-wide one. I'll sum `power[k]` over the bins next to the lobe on either side, out to 3 * kLobeBins + 1 from `peak` but skipping those within kLobeBins. Then I compare the fundamental against the mean of those bins times the lobe width, still using `kToneOverNoise`. I cross-multiply by the bin count instead of dividing, so an empty neighbourhood needs no special case. Another option the code suggests is to also subtract every other detected peak from the band-wide sum. That would need a second peak search with its own thresholds, and it would still let broadband structure far from the tone decide the verdict. A local window answers the actual question, which is whether this tone stands out here, and costs a few dozen bins.

The window is clamped to bins 1..half, so near DC or the half rate it simply holds fewer bins, and the mean adjusts because I multiply by `besideBins`. If the window ends up empty, both sides become zero. The test keeps its negated form, `!(a > b)`, so that case and any NaN still set `kNoTone`, which is the conservative answer. The local test uses the unweighted `power`, as the old plain density did, so A-weighting does not change whether a tone is detected.

Once the plain density is gone, nothing reads `bandBins` or the unweighted share sums. I'll fold the weight into each bin's part inside `Share::Add`, leaving just `power` and `bins`, both weighted. The parameter is renamed to `p` so it no longer shadows the member. I'll drop `bandBins` from `ToneSetup` and from `Set`, and document `bandWeight` as the weighted sum of the band's parts. The noise density is then computed once, from `weightedTotal` and the weighted shares, and drives `noise` and `residual` exactly as the weighted density did before. When weighting is off, `weight[k]` is 1, so nothing changes numerically.

The readout test should move its second tone from 1 kHz to 1.1 kHz, so the 3 kHz tone stops being a harmonic. With the fundamental set to 1103 Hz, it should check that the frequency is found at 1100 Hz and -20 dBFS, and that `flags` is 0. The old third-harmonic dBc check no longer applies. In its place I'll pin `thdnDb` near -10·log10(1 + 10^-1.398), within 0.03 dB. That shows the unrelated louder tone is now counted as "everything but the fundamental", plus a small notch fill at the band's mean density.